When a token of the earlier form is re-stored at the first login, one key file that cannot be written sealed makes the whole login fail. The list of keys still to seal stays in the token file, so every later login retries and fails the same way, and the token cannot be used. A key that would be too large once sealed can never succeed. Login should instead finish: such keys should be named on standard error, and the rest of the token should work. Storage errors should also carry their underlying message.

Today `completeNewForm` handles an earlier-form token by sealing `m_objects.clearKeyFiles()` into `m_state.clearKeysLeft`, adopting the token key into both PIN records and saving. It then opens that list and calls `sealClearKeys` inside a try block. If that throws, it resets the accepted clear keys and throws `CkError(storageFailureRv(e))`. Because this happens before `clearKeysLeft.clear()`, the saved state still lists the keys. The next login reaches the same failure. One key file that `persist` refuses therefore locks everyone out of the whole token. A key whose sealed form is larger than `kMaxObjectFileBytes` is worse, because no retry will ever get it written.

I want to handle these two causes separately. A key that is too large once sealed is a permanent problem, so I check it before the switch. `sealableClearKeyFiles(tokenKey)` writes each clear entry's attributes with `object_file::write` and compares the size against the limit. It leaves oversized keys out of the sealed list and reports each on stderr with its path. Once the token is of the new form, a left-out file is refused like any unlisted clear key. A write failure during sealing may be temporary, so `sealClearKeys` now catches each failure, reports the file and the reason, and returns the keys it could not seal. `completeNewForm` then seals only that remainder back into `clearKeysLeft`, or empties it when nothing is left. A later login tries those keys again.

Keys left in the clear should still work for the session that could not seal them. I keep them in a new member, `m_clearKeysInUse`, and call `acceptClearKeys(false, m_clearKeysInUse)`. Before, the code always finished with an empty accept list. `logout` clears the member and calls `acceptClearKeys(m_state.isEarlierForm())`, so those keys go unused until the next login lists them again. `initToken` and `format` already call `logout` after resetting the state, so their own `acceptClearKeys(false)` calls become redundant. That holds only if the state is probably no longer of the earlier form at that point, which I still need to confirm.

For accept lists that shrink to work, `acceptClearKeys` must also drop entries that are already loaded in the clear and that the new rule no longer accepts. Otherwise a key read while everything was accepted would stay usable after logout. `readEntry` needs a matching change: a non-clear key without its sealed part is refused unless the file is of the earlier form and all clear keys are accepted.

Two smaller points come with this. First, the renew decision: `verifyPin` gains a `bool* renew` that `PinRecord::open` fills in. `completeNewForm` now rebuilds the record in hand based on that flag, replacing the check on `keepsEarlierValue()`. `open` already knows whether the key came from an earlier value, so asking it again would be redundant. `setPin`'s second `open` call still passes no flag. Second, the storage errors in `lockFolder` and `saveState` now pass `e.what()` into `CkError` so the cause is not lost.

Tests should cover three cases on an earlier-form token. With one key oversized once sealed, login succeeds, stderr names the file, and the key is refused after the switch. With one key whose write fails, login succeeds and the key is usable in that session. After logout the key is refused, and a later login with writing allowed seals it and empties the list. Finally, the other keys and a second login should keep working throughout.